The dispatch-order right ("派车单管理") is defined only on the API side, and the users table has no column for it unless the API test fixture adds one by hand. The right should belong to the data catalogue so every database carries it and the windows and the API share one definition.

Right now ApiRoutes declares OrdersRight, and addOrder, order and cancelOrder check it through needRight. The test fixture withRecords works around the missing schema. It reads the users columns through the dialect, runs ALTER TABLE to add 派车单管理 when the column is absent, and then sets it TRUE for admin. So a test is supplying part of the schema. The real fix is to make the right part of Catalogue as Catalogue::OrdersRight, which also adds the include of Catalogue.h, and point the three routes at it. The fixture then stops patching the table. I won't keep the constant in ApiRoutes and re-export it, because two names for one right would invite drift.

Dropping the UPDATE relies on the catalogue's setup giving admin this right, or on the order tests granting it some other way. I need to check which. I also need to look at how existing databases without the column get it on upgrade. Tests should show that admin can reach the order endpoints on a store built only by QueryFixture::store. They should also show that a caller lacking the right is still refused.